The room lists, player list, quick links and follow look-up on the main window do nothing when used. Their items can also drift from the underlying room tables. Selecting an entry should act on it. Returning to read-only mode should show the room picked in the primary list again.

Today the header declares handlers such as ApplyPrimaryRoomSelection, ApplySecondaryRoomSelection and OnOnlineUsersToggled, but bindHandlers never connects the room lists, player list, quick link list or follow box to them. The address-box modes also get an empty callback for leaving edit mode. The list items are probably entered by hand in the form, so they can disagree with the room tables. I will fill the lists from the tables at construction, before the address modes are built. Both room selections will share one helper that takes a span of RoomNoteRow and an index, rather than two copies of the same logic. That needs the span include and forward declarations of RoomNoteRow and SiteHosts.

A FollowsPrefix getter sits beside SecondSiteFollowsPrefix, and a siteHosts accessor sits beside fillListsFromTables, for building the follow URLs. The destructor should unbind the control events bound by the bind helpers. An out-of-range or -1 selection in applyRoomSelection needs a guard. A test should check that list index i maps to table row i. It should also check that going back to read-only shows the primary room's address.